The problem walker always builds the printed block text: headers, library and symbol lines, and the expanded change or comment text. Some callers only need the results, such as which headers fail, and never print the block. We want a results-only mode that gives the same pass/fail outcome without building any text.

Today `expand` decides success and builds the text in one step. When `element.has_text` is false, it fails unless there are no attributes and no comment, in which case it writes "None". In results-only mode the walker won't collect the placeholders or ask for the frame's text, so it can't call `expand` as is. Still, the answer to whether it would succeed depends only on `has_text`, whether any attributes exist, and `comment`. So I'm moving that condition into a separate `expandable(element, has_attrs, comment)`, declared next to `expand`. `expand` then checks it first, so both paths use one rule and can't drift apart.

The walker keeps a `capture_has_attrs` flag because `capture_attrs` stays empty when text isn't wanted. A test should cover each combination of text present or absent, attributes or none, and change versus comment. It should check that results with and without text building agree, especially that a textless change with no attributes still passes.